The NSColor class only answers a few fixed colours, such as white, black and clear. Programs that draw controls, labels and text areas ask for the standard system colours for control faces, control text, text backgrounds and the grey of a non-key selection. Those requests fail today. Those class messages should return sensible, light-appearance colours so that such programs can draw their controls and text.

Today NSColor registers whiteColor, blackColor and clearColor plus the calibrated and sRGB component constructors. Each fixed colour goes through make_autoreleased with literal components. An app that sends controlColor, controlTextColor, textBackgroundColor or secondarySelectedControlColor gets no answer, which probably breaks drawing of buttons and labels. Those messages are likely coming into use now with the button and image drawing work. I want to follow the existing pattern and add four static class methods on NSColor, declared in the header under a short comment. Each returns make_autoreleased with fixed RGBA values, and each is registered with class_method under its Objective-C selector. I prefer this over building the colours with the calibrated constructor because the existing constants do it this way. There is also no catalogue or appearance machinery here to hook into.

For values I pick a light appearance. The control face and text background are opaque white. Control text is black at 0.85 alpha, not pure black. The secondary selected control colour is a light grey at 0.863, and a comment notes that labels use it to look disabled. All the components sit inside 0...1, so clamping does not come into play. A test should send each selector to the class and check the four components and that the result is non-nil. It should also check that every call returns a fresh autoreleased object, like the existing constants.